The settings fuzz check assumes every byte the simulated ESC sends is a valid value. That breaks on ESCs that offer a third motor-rotation setting, and on parameters an ESC does not offer at all, whose byte can be anything. The check should expect what the record actually keeps in those cases, a third direction shown as "other" or no value, and still fail whenever an offered parameter holds a value the ESC does not offer.

Today CheckShownRecord expects MotorRotation to equal the raw rotation byte. For every other slot it expects the value to be raw + 1, and it requires the cutoff byte to be one of kCutoffCodes. None of this looks at p.optionCounts. So a rotation byte of 2 or more, or a junk byte in a parameter the ESC does not offer, makes the check fail even when the record holds the right thing. The decoding probably keeps a rotation beyond CW/CCW as "other" (4) and treats bytes out of range for a parameter as no value (index 0). The reader's consistency test is moving to the same view, judging the raw current-values block rather than the decoded record.

I will make the expectations mirror that. Rotation becomes raw when raw is 0 or 1 and 4 otherwise. When rotation is offered, its byte must be below the larger of its option count and 2, so one- or two-option ESCs still only hold CW or CCW. A cutoff byte that is not a known code expects index 0. A non-offered slot whose byte is above w.currentMax also expects 0. The strictness moves into a separate assertion: any offered parameter must land on an index from 1 to its option count. The test should pin down the "other" mapping, the two-option floor for rotation, the no-value index for non-offered junk, and that option counts are still copied through unchanged.